The hfimport, hfinfo and meshimport tools each carry their own hand-written argument loop and their own strict positive-integer parser. These copies are nearly identical but already differ in small ways, and any fix to one has to be repeated in the others. I want all three to read their arguments through one shared piece of code, so they agree on how "--" ends options, how "--name=value" and "--name value" work, which integers count as valid, and how problems are worded. For hfimport, every accepted command line and every error message must stay exactly as it is today.

In hfimport, parse_command_line does everything itself. Any argument that is not an option becomes the raster, and a second one fails with "more than one raster named: " plus the argument. An option is anything longer than one character that starts with '-', until "--" is seen. Text after an '=' becomes the value. An option in takes_value takes its value from after the '=' or from the next argument, and if none is left it fails with "needs a value". --help and --version return at once. --flip, --quiet and --allow-network set booleans, and anything else is "unknown option". If no raster was given, the result is "no raster named". --band and --size go through a local positive_int32, which uses from_chars and rejects trailing text, values below 1, and numbers that overflow int32.

hfinfo repeats that loop almost line for line with different wording, and meshimport has a third copy. So the real problem is duplication, not a bug in hfimport. I am moving the loop and the integer check into a shared module. hfimport and hfinfo have the same shape: exactly one operand, plus --help and --version, which stop the scan. For them a whole-scan helper fits. It takes the two operand messages, the takes_value predicate, a callback that applies a value, and a callback that turns on a flag. It returns either a problem string, or what was asked for together with the operand. meshimport counts files itself, and it lets --help and --version combine with other arguments instead of returning at once. So it drives a lower-level, one-argument-at-a-time scanner and keeps its own switch. Forcing meshimport into the one-operand helper would change how it behaves.

For hfimport the flags become flag_named, which returns a pointer to the matching bool, or nullptr for an unknown name. The flag callback sets the bool and reports whether the name was known, so an unknown name still produces "unknown option" from the shared code. The value callback forwards to set_option_value unchanged. Parsing of real numbers stays local, using strtod so that a leading "+" is accepted. Only the integer options move to the templated positive_integer<std::int32_t>. That parser must keep the same strictness as positive_int32. hfinfo passes its upper bound to the same parser.

Ordering matters. The old code returned help or version immediately, without requiring a raster. With the new code I check problem first and only then map asked to help, version or import. So the shared scanner must leave problem empty whenever it stops on --help or --version, even if no operand has been seen. Before, command.kind was set to import at the start. Now it is set only when asked is run, and the raster is moved out of the scan result in every case. Returning an empty raster for help or version does no harm.

The shared code has to reproduce the old message texts exactly. These are "option X needs a value", "bad value for X: 'V'", "option X takes no value" and "unknown option X", and hfimport supplies its own two operand messages. With this, <charconv> is no longer needed in this file. <optional> is still used by the real-number parsing.

Tests should cover the following:
- A lone "-" is taken as the raster, and "--" followed by "-x" makes "-x" the raster.
- "--scale -0.5" takes the next argument as the value even though it starts with '-'.
- "--flip=1" reports that the option takes no value.
- "--band=0", "--band 3x" and a --size value that overflows int32 are all rejected with the quoted value in the message.
- "--help" with no raster gives help.
- An unknown option before --help is still an error.
- A missing raster and two rasters produce the exact old messages.